A program that shuts down while an HTTP transfer is waiting on a server that never answers has to wait until the transfer's own time-outs run out. Its owner needs a way, from another thread, to stop transfers already under way promptly, so that exit is not held up by an unresponsive peer.

Today TransportOptions carries only time-outs and speed limits, such as low_speed_limit and low_speed_time, and a transfer already under way ends only when one of them fires. The domain-signature worker, for example, joins its thread in the destructor and so waits out a fetch that a silent statement server keeps open. I want the caller to be able to raise a flag from any thread that stops the transfers. The caller sets the flag to true, and each transfer fails within about a second with an HTTPClientError reading "aborted by callback".

I am adding an optional field, a shared_ptr to a const std::atomic<bool>, defaulting to empty. The shared_ptr lets the transport read the flag even if its owner goes away first. The const means the transport only reads it; the owner raises it. The transport code still needs to check this flag during transfers and map the result to that error. A test should pin down that a stalled transfer fails within about a second of the flag being raised, with that message. It should also show that an unset field changes nothing.